Several test suites each carry their own copy of the same small helpers. One helper checks that exactly one error message was reported with the expected text and style. Another builds a file URI from a path. The copies have drifted in name only (VerifyReportedOnce, VerifyReported, VerifyOneErrorMessage), but they assert identical things. The wanted outcome is one shared place for these checks, so that every suite asserts "reported once" the same way and a change to the expected message style happens once. Test behaviour should stay exactly as it is today.

In the faults test, tst_Faults::VerifyReportedOnce checks three things. First, m_application.Messages() holds exactly one entry. Second, its text equals the expected string. Third, it has kind 8, buttons 0, empty title, detail and helpTopic, and modality 1. The query tests have VerifyReported and the pharmdb tests have VerifyOneErrorMessage, and both check the same fields with the same values. The faults file and the query file also each define a local FileURI in an anonymous namespace, which builds a "file" URI from a Path. This is the same logic written out again in each suite. If the expected kind or modality ever changes, it has to be changed in three places.

I'll move the message check into a shared test-support header, TestSupport.h, as a free function. It takes the RecordingApplication explicitly, because it can no longer reach a member. Call sites then read VerifyReported(m_application, HostMessage). I prefer a free function over a common fixture base class. The suites have different members, and tst_Faults only needs the application object. A base QObject fixture would also tangle with QtTest's slot discovery. The name VerifyReported matches the query suite's existing wording, so that file reads almost unchanged.

FileURI also leaves the faults file. The remaining users in that file will need it from the shared header, and I still need to confirm that the header really provides it with the same signature. The local Button helper in the query suite is probably headed there too. The query suite also stops driving a real editor through a cancelled browse just to set remembered state. It goes through RememberedState directly, and its init resets that state so cases stay independent. That is outside this file, but I should check that tst_Faults does not depend on remembered query state leaking between cases. Nothing in this file resets it.

There is an include reshuffle at the same time. PluginApplication.h now lives under support/ rather than plugin/, so every test that includes it needs the new path. QuillonModulesPlugin.h stays under plugin/. The new header goes after the local test headers, CellRows.h and QueryDocumentBuilder.h, and before the app/ group.

One subtlety: QCOMPARE and QVERIFY expand to early returns from the enclosing function. When the check lives in a helper, a failure only returns from the helper, and the test slot keeps running. The member version already had this behaviour, so nothing gets worse. Each call site is the last check in its branch or is followed only by simple comparisons, so running on after a failure does no harm. The helper must also still be invoked from inside a running test, so QTest's failure recording attaches to the right slot.

For verification, the existing cases are the pin. These are databaseListCatchesServerFailures in both the editor and resolve paths, browseCatchesHostFailures, and addFileQueriesCatchesHostFailures. They should pass unchanged, with the caught branch still demanding exactly one message and the uncaught branch still requiring Messages() to be empty. It is worth briefly breaking the expected text locally to confirm the shared helper still fails the slot.